The admin command line prints raw database values that mean little to the person reading them. The `stations`, `resources` and `list` commands show colours as bare integers such as 0, 255 or 65280, and active flags as the database's `T`. `stations` gives no hint of how many resources each station carries. `exec` prints nothing, so nobody can tell whether an UPDATE touched any row. I want colours shown as names or hex, active shown as yes/no, a resource count per station, and `exec` reporting the number of rows it changed.

Right now the admin CLI writes these values through as stored. `stations` prints a colour of 0 for Exp and 65280 for Rum 1. `resources` prints 255 for Doktor A and `T` in the active column. `list` for a station also ends each row with `T`. `exec` succeeds with empty output. The test for these commands pins that raw form, so it has to change along with the formatting.

For colours I'll reuse the colour helpers that the shared naming code now has, rather than writing a separate table inside the CLI. `ColourText` turns 255 into "red" and 65280 into "lime". It renders other values as `#RRGGBB` with red taken from the low byte, because that is how the client programs store colours. It leaves system colours with the high byte set as plain numbers. 0 should come out as "black"; I need to confirm the helper names it that way. Using the same helper means what the CLI prints is what `ParseColour` accepts back, so a value read from `stations` can be typed into a later edit. That is the main reason to share it.

The active column changes from the stored `T` to "yes". It should match the existing `connected` and `sms` columns, which already say yes/no. It will probably need a look at what value marks an inactive row, so that anything other than `T` prints as "no". `stations` gets a trailing `resources` column: the count of list entries per station. From the fixture that is 1 for Exp, 2 for Rum 1, 2 for Visning1 and 1 for Visning2. Rum 1's count of 2 agrees with `list Rum 1`, which shows Doktor A and Avbryt, so the column and the list must agree. The count should come from the same store `list` reads, or the two could drift. The empty `imei` column stays where it is, so the new column goes after it.

For `exec`, the server's reply presumably carries a changed-row count. I'll print it as a one-column table, a `changed_rows` header and then the number, so it reads like the `sql` output. The statement in the test updates LOPNR 3 and 5 and must report 2. The follow-up `sql` query keeps its exact current output, which checks that the quoted 'Doktor Ärlig' still arrives intact.

The tests should pin the exact text of each table: header order, colour names, yes/no, and the per-station counts. They should also keep the `list Nobody` failure with exit 1 and its "no station named Nobody" message unchanged.